There is no way to convert a point or rectangle from one view's coordinates into another view's in the same tree, or into window coordinates. For example, a table row's position in the table's superview cannot be found, and it must follow the table's scrolling. I want `convertPoint` and `convertRect` on views, with no target meaning the window, so layout and hit logic can work across views.

Views today can walk upward through `superview()`, as `window()` does, but nothing maps coordinates between them. A view's local point sits at its frame origin minus its bounds origin in the superview. The bounds origin is what scrolling shifts, so a scrolled table moves its rows. I'll lift the point to the root by adding frame minus bounds at each step up the chain. Then I subtract the target's own origin lifted the same way. This avoids searching for a common ancestor. The root's frame origin is added on both sides, so it cancels. When no target is given, meaning the window, I subtract the root's frame origin explicitly. Transforms are not applied, and the header comment says so. Because of that, `convertRect` only moves the origin and keeps the size.

This is meant for views that share one tree. The test should use a table framed at y 64 inside a page view, scrolled by a content offset of 100. It should check that the origin of a row at y 150 comes out at 114 in the page, and that converting back from the page gives the cell's origin.